The value axis on each dashboard panel chart shows more marks than its height can hold. The labels overlap and some are cut off, so the numbers are hard to read. The axis should show fewer, evenly spaced marks that stay legible, and keep doing so every time new readings arrive.

In the DashboardPanel constructor, valueAxis_ gets a "%.4g" label format, the caption font and a grid colour, but no tick count, so it uses the axis default. The time axis already sets three ticks. In setReadings the range runs from bottom up to top, which is clamped at zero, and is widened by one when both are equal. Then applyNiceNumbers is called. In a short panel, the default number of value labels crowds together. I want four marks and will hold that number in a named constant next to the other layout sizes.

Setting it once in the constructor is not enough. As I understand it, applyNiceNumbers rounds the range and can also change the tick count, and it runs on every update. So I also reset the count in setReadings, right before that call. This way each update starts from four, and the rounded range is worked out around that number. A test should call setReadings several times, including with a flat series where top equals bottom, and check that the tick count stays small and the labels do not overlap.